The problem-file reading and writing code, plus the reader helpers and file loader next to it, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line or break in awkward places. A formatting check or a plain reformat would therefore produce a lot of unrelated churn on top of real edits. These sources should match the formatter's output exactly, so later changes show only what they mean. Nothing about how problem files are written, read or refused may change.

The code in this file works, but its layout has drifted from what the formatter produces. A few lines are too long. The clearest are the negative-zero test in numberJson, the one-line `if` in writeCalculators that copies a choice into `group`, the `planes` assignment, and the window push in readVersion2 with its two `static_cast<float>` reads. Other lines are broken earlier than they need to be. Examples are the two-line version check and the "file too new" refusal in readProblem, the truncated-file return in problemFromJson, and the `couples` calls to `namedRows` that leave room on the first line. The neighbouring files show the same drift. These are the Reader class with `integer`, `rows` and `fill`, readForm and readTorsionCopy on the version-1 side, and the buffer sizing in readProblemFile.

I could fix only the lines that are over the limit. But the formatter would still rewrite the early breaks on the next run, so the churn would just come back later. The better move is to take the formatter's output wholesale for every file that touches problem JSON, and to change nothing else.

Several reflows look odd but follow the formatter's rules. The BeamModel initializer in readPlane goes to one argument per line, because its nested calls no longer pack onto shared lines. The powerFactor ternary moves its break to before `?` and `:`. The Reader::fill call inside the load-table visitor breaks right after the open parenthesis. The namedValues lambda in readForm gets re-indented under its call. The Reader header also loses a doubled blank line before the namespace close. I will accept all of these rather than fight them with local overrides, since exceptions tend to rot.

The edge cases here are about meaning. A reflow must not change it, so I will check each spot where precedence or grouping could plausibly move. In numberJson, the condition stays the same three-way conjunction, with the negative-zero exclusion still negated as a whole. The ternary in readCalculator still tests for `input` equal to `powerHP` before choosing between kPowerFactorHP and kPowerFactorKW. The loader's buffer still has the size `kMaxProblemBytes + 1` on error, and otherwise the smaller of the file size and the limit, plus one. Every refusal string keeps its exact text and only moves between lines. Those messages are what users see, so a stray edit inside one would be a real regression.

Nothing else needs to change in logic. I should probably still check whether other sources in this area have the same drift, so one pass covers them together. I should also check whether the build or CI has a format check that would catch this in future.

For verification, the existing round-trip and refusal tests for problem files should pass with no edits. That is the main evidence that behaviour is unchanged. The tests worth leaning on cover integral and negative-zero numbers written by numberJson. They also cover the version checks: missing, too new, and below one. Others cover truncated versus malformed JSON, overhanging beam reactions in readPlane, and the horsepower versus kilowatt power factor. A second formatter run over these files should report no changes.